Dropping a large selection of files from one folder onto the multi-file open edit should add exactly the files, and should not get slow as the selection grows. Plain files and links to files belong in the list. Folders, links to folders and names that no longer exist do not. The files must stay in the order they were dropped. Users often drag whole folders' worth of rasters at once, so both speed and correct sorting matter.

The existing drops test checks that a drag without URLs is refused. Nothing yet covers a drop where many URLs share one folder and are mixed with things that must be filtered out. My plan is to sort the dropped names using a single listing of their folder instead of looking each one up separately. That listing has to give the same answers as per-name checks, especially for symbolic links and for names that are gone. How the current code classifies each name still needs a look before I change it.

The test I want builds a fresh folder with kvtest::freshDir. It touches forty .tif files and adds a subfolder, a link to one of the files and a link to the subfolder. It then drops all of these plus a missing name. The event sequence mirrors a real drag: first a QDragEnterEvent, then a QDropEvent, both sent to e.table()->viewport(), because the drop is probably only taken after the enter is accepted.

The expected result is the forty files in their URL order, followed by filelink.tif. The file link must keep its own path and not be resolved to f0.tif, so a listing that follows links to classify them must still report the link's name. The subfolder, the folder link and the missing name must all disappear without disturbing the order of what remains. The check compares against getFilesQt() so that both the content and the order are pinned.